The footer of every published site page spells out the program name as a literal inside the publishing code. Print jobs and printed footers are meant to name the product the same way, so a rename or rebrand means hunting down scattered copies, and they can drift apart. The published footer should draw the product name from the one shared place the rest of the program uses. While in that code: grouping matches into matchday or date pages works out each page's file name and title again for every match, although only the first match's values are ever kept. That needless work should go.

The page builder's constructor fills bottom_ with a footer made from LangText(5952, "Published with %s") and a hard-coded "Kelvorandine". The preferences header now declares kProductName, the name that print jobs, printed footers and published pages are meant to share. I'll include base/preferences.h and pass QLatin1String(kProductName) to Fmt in place of the literal. Wrapping it in QLatin1String turns the const char* into a string for Fmt, as QStringLiteral did for the literal. The text on the page stays the same, because kProductName holds that same word. The difference is that it now has one source.

The round grouping loop is the other spot. For each match it builds a whole TRound: a zero-padded matchday key, or an ISO date, or "~", plus a file name and a title. That last one may be a LangText lookup or a Fmt call. Then it calls try_emplace(key, round). try_emplace never overwrites an existing entry, so for every match after the first in a round, that file and title are thrown away. I'll compute byMatchday and byDate once, work out only the key up front, and call try_emplace(key) with a default TRound. I fill File and Title only when added is true, then push the match into it->second.Matches. I'm not going to split this into a helper returning the three values. That would still build the strings on every match, and avoiding that is the point.

The key rules themselves don't change. The matchday key is padded to 6 digits so the map keeps matchdays in numeric order. Unscheduled matches get "~", which probably still sorts after the digit and date keys. In date mode, a match with HasDate false goes to the unscheduled page. In matchday mode, a match without HasMatchday does the same. The first match of each round still decides its file and title, just as the old try_emplace did. The stable_sort over each round's matches follows unchanged.

Tests should check that the published footer contains the product name. They should also check that grouping gives the same pages as before. That means one matchday-N.html or date-YYYY-MM-DD.html per round, with matches in their original order before sorting. It also means a single unscheduled.html titled "Not scheduled" in both modes. A round holding several matches should still have the title taken from its first match.